The asset check catches two hand-written assets with one name, but it skips Generated/, which the content tool writes. A hand-made file such as UI_Level1.json beside the one the tool writes from the level template goes unreported. So do two generated files of one name. The registry then serves whichever it meets first and silently ignores the other. I want every such clash below the assets folder reported once, at the author's file where one exists.

RepeatedAssetNames reports a name an earlier file already has, but it leaves Generated/ out, so it cannot see a clash between an authored file and one the content tool writes. I'll add RepeatedFileNames beside it rather than widen the old check. The old one's documented contract excludes Generated/, and it is meant to run before the tool has written anything. The new one walks every regular file recursively and keys on the filename lowercased through AssetRegistry::ToLower, so names that differ only in case also collide. I'll treat a file as generated when its path relative to Generated/ is non-empty and does not start with "..".

The report should land on the author's file, since that is the one they can fix. So I'll pair each path with a flag that is false for generated files and sort, which puts the tool's files first. That ordering also makes the output deterministic. When the earlier file is generated, the message adds "which the content tool writes". A directory iterator error stops the walk quietly. The header comment needs the new declaration. The test should pin two things: the exact messages on a fixture with a case-only clash and an authored-versus-generated clash, and no reports on the real assets folder.